The test that connects to a TLS server with an untrusted certificate builds its saved connection profile field by field, repeating the fixture's own profile setup. That duplication means the two can drift apart. Tests should build profiles for a second server the same way the fixture already does for its own server. Other test helpers that read a whole file are also duplicated and should be shared.

Today the fixture's AddProfile fills in a PROFILE with a name, the user from FtpServerProcess::kUser, the password, savePassword, passive mode and the root directory, and it always takes the port from the fixture's own server. The certificate test runs a separate tlsServer on a different port, so it cannot use that helper. Instead it builds its own PROFILE, repeating nearly every field, and then stores it under "secure". Any later change to how the fixture builds profiles would miss this test.

I'll give AddProfile an optional port that defaults to 0, meaning the fixture's server. Any nonzero value is used as given. This is smaller than writing a second helper, and existing callers stay as they are. The certificate test then calls AddProfile with "/" as the root, which maps to an empty rootDir. It passes kPassword and tlsServer.port(), then looks the profile up again to set RequireExplicitTls. The inline version left rootDir and savePassword at their defaults, while AddProfile sets savePassword to 1. I should check that this does not change what the trust prompt test observes. The behaviour the test asserts stays the same: the profile is shown and connects only when the certificate is trusted.

Separately, a shared ReadFile helper moves into the temp-tree header. The drag helpers and the settings test then use it instead of their own copies, so the local Bytes wrapper in the settings test goes away.